Opening, "open with" and "show in folder" fail for files whose names are not valid UTF-8, such as old Latin-1 names. The paths come from the index as raw file-system bytes, but the desktop actions take them as QString. A name that is not valid UTF-8 does not survive that trip. The action then opens a different file, or nothing, or shows the wrong item. All of these actions should act on exactly the bytes the index holds, so that every indexed file can be opened, opened with a chosen application, or shown in its folder, whatever its name's encoding.

Today every entry point in the actions file takes a QString path. For GIO calls it converts back with QFile::encodeName. For URIs it goes through QUrl::fromLocalFile(path).toEncoded(). The fallback in showInFolder asks QFileInfo(path).absolutePath() for the parent folder. The index keeps paths as std::string bytes, so somewhere upstream a caller builds a QString from those bytes. When the bytes are not valid UTF-8, that decoding is lossy, and encodeName cannot restore what was dropped or replaced. The GFile, the content-type guess, and the URI sent to the file manager then name something else.

The fix I want is to stop decoding at all. The public functions openWithDefault, applicationsFor, openWithApplication, openWithDesktopFile and showInFolder will take const std::string& holding the file-system bytes. The header comment should say why. The application ID and desktop-file arguments stay QString, because those are not index paths. g_file_new_for_path and g_content_type_guess accept the bytes directly through c_str(), so launch and applicationsFor get simpler.

For URIs, QUrl would need a QString again, which brings back the problem. I'll use g_filename_to_uri instead. It escapes every non-ASCII byte, so the resulting URI names exactly those bytes, and the result is pure ASCII. Because the URI is ASCII, QString::fromLatin1 is the honest conversion for the D-Bus ShowItems list, rather than fromUtf8. g_filename_to_uri can fail, for example on a relative path, and reports a GError. The URI helper therefore returns an optional and fills the error. openWithDefault only launches when a URI was produced, and either way it hands the error to failure(). showInFolder returns the failure before building the D-Bus call at all.

The fallback to opening the parent folder also has to stay in bytes. QFileInfo is out, so I'll take everything before the last '/'. When there is no slash, or the only slash is the leading one, I return "/". A file directly under root therefore maps to "/" and not to an empty string. This assumes absolute paths, which the index should hold. For a relative name without a slash I return "/" rather than guessing, and in that case the URI conversion will have failed already anyway. The QFileInfo and QUrl includes go away. QFile stays for encodeName on the desktop-file argument.

Other places have to change with this. Every caller must now pass the index's std::string instead of a QString it built. The search panel probably needs its call sites adjusted, and any display text should come from the bytes separately. I'll need to review each caller rather than assume they already hold the raw string.

Tests should pin behaviour with a Latin-1 folder and file on disk and in the index. They should run against a private desktop: XDG dirs pointed at a temp directory, a tiny opener application registered as the default for text/plain, application/octet-stream and inode/directory, and no session bus so that ShowItems fails. Opening the odd file must hand the opener exactly the original bytes. Show-in-folder without a file manager must open the odd parent folder by its exact bytes. With the opener made non-executable, the actions must report a failure message rather than silently succeed.